The fault test that checks the settings folder is empty after each case fails whenever the launcher's log, or a leftover temporary copy of it from a killed run, is present. Those files are expected there. The check should still catch any other leftover, a link above all.

At the end of each case in BothProgramsWriteWhereverTheFileCanBeWritten, the cleanup resets the attributes of File(), deletes it (a link goes, its target stays), and deletes the target. It then lists box_.List("AppData\\Vistrel") and expects the joined names to be empty. The launcher probably writes Vistrel_Launch.log into that same folder, and a run that is killed mid-write can probably leave Vistrel_Launch.log.tmp behind. Either one makes `left` non-empty, and the test fails for a reason that has nothing to do with the fault under test.

I could filter those two names out of the listing instead of deleting them. But then they would carry over into the next case and test, and the folder would not really be clean. Deleting both through box_.Path before listing keeps the strict EXPECT_EQ(left, "") for everything else, and DeleteFileA on a file that isn't there is harmless. I'll update the comment so it explains why these two files may stay. The test should then pin down that any link or other stray file still fails the check.